There is no way today to follow the loading of open loads as it happens. Supervisors want a drill-down monitor. It starts at the routes that have open loads, then goes to a route's loads, a load's customers, a customer's orders in that load, and finally an order's volumes. Each level shows how much is already loaded. Without it, progress can only be checked by hand, one load at a time.

The load class already wraps the data-module statements as thin calls. For example, ListarTiposSaida passes the query through comCarga with the load's Codigo and opens it with dmPrincipal->Abrir. The counting logic for the monitor lives in the SQL, in TdmCarga's qryAcompanharCarregamento* statements. Those build on a shared base CTE that covers loads up to status 5 and leaves out volumes with status 11. So on this side I only expose five entry points that bind parameters and open the statements. The top level takes no parameters. The route level binds pCdRota and the order level binds pCdSaida as a qint64. The load and customer levels reuse comCarga with the given load code rather than the object's Codigo, because the methods are static and the monitor moves between arbitrary loads. The customer level also binds pCdCliente.

The load level also needs to know whether customer data may be shown. I pass ExibirDadosCliente() as 1 or 0 in pExibirCliente, so the masking happens in the query and not in the caller. From a static method, that call has to resolve to a static or free function, which is worth checking. The header declarations go with this. A test should cover each parameter binding, and the load level with customer display both on and off. At status 4 the loaded count should equal the scanned volumes, and at status 5 it should equal all of them.